Directory listings cannot yet go over a data connection. LIST and NLST answer as unimplemented, and the listing code is not ready for them. Its output is not counted in the data connection's byte count. The owner column stays numeric even when the password database knows the user's name. Nothing in a long listing notices an ABOR from the client. Now that data connections exist, listings sent over them should count their bytes, show owner names, and stop promptly when the client aborts.

Today the listing code writes through out_text to whichever connection out_conn points at. count_bytes ignores its argument, and an XXX comment says the length belongs in the data connection's byte count once one exists. user_name_of always returns nullptr, so the owner column falls back to numbers. Nothing in the output path or in list_pending looks at the control connection during a walk. A large recursive listing would therefore ignore an ABOR until it finished.

Now LIST and NLST drive the listing over data_conn, so I wire the listing into that machinery. count_bytes adds to byte_count only when out_conn is &data_conn, because STAT output on the control connection must not count. user_name_of looks the uid up with get_pw_uid. That takes a uint16_t, so any uid above UINT16_MAX returns nullptr and stays numeric rather than being truncated into a wrong name.

For ABOR I poll rather than rely on SIGURG to stop the walk. The pump's myoob only records urgent data when the signal arrives, and the actual read happens when polled. So out_text calls listing_poll each time a data-connection line ends. Once transfer_aborted is set, out_text drops further data-connection output. list_pending then keeps freeing each queued pending_dir without listing it, so the walk winds down without leaking its queue. The command side needs to own listing_poll and reset transfer_aborted and byte_count per transfer; that still needs a look. A test should check that the byte count covers the listing sent over data, that STAT leaves it alone, that known uids print as names, and that an ABOR during a recursive LIST ends the output and frees the pending directories.